The service reads its server certificate, key and client CA only once, at startup. So rotating a certificate means restarting it, which drops every open connection. There is also no way to revoke a single client certificate. A leaked or withdrawn certificate keeps working until it expires, including on connections and resumed sessions made before the revocation. I'd like the service to take a PEM file of revocation lists for the client CAs, and to refuse any certificate listed there. I'd also like it to reread its certificate, key, CA and revocation files on a signal, without stopping, and to report on standard error whether the reload worked.

Today main blocks SIGINT and SIGTERM and starts a thread that waits once in sigwait, then calls server.stop(). The server builds its TLS context one time, in its constructor, from certFile, keyFile and clientCa. Nothing in main offers a way to reload it, and nothing checks client certificates for revocation. A rotated certificate or a new revocation list therefore means a restart, and a restart interrupts clients.

In main I add a --client-crl option. It is checked as an existing file and needs --client-ca, because a CRL without client certificates means nothing. Its value goes into options.clientCrl. I also add SIGHUP to the blocked signal set. The signal thread then loops: for as long as sigwait returns SIGHUP, it calls server.reloadTls and prints one line for success, or one line with the reason on failure. Any other signal leaves the loop and stops the server. If sigwait itself fails, the loop also ends in a stop, the same as the old single wait did. I use the existing sigwait thread rather than installing a signal handler, because a handler could not safely rebuild OpenSSL contexts, and the thread already exists. The help text also needs to say that SIGHUP reloads the files.

Elsewhere, the context build is factored into a reusable setup that is swapped under a mutex. Old contexts are kept in a retired list for the connections that still use them. A failed reload throws before the swap, so the service carries on with the old setup. Revoking only at handshake time would miss open connections and resumed sessions, since a resumed session keeps the certificate it was verified with. So each session also keeps its peer certificate, and every request checks it against the current revocation list, refusing with 500 and a denied outcome if it is listed.

Tests should pin down the following. A listed certificate fails the handshake. A connection opened before the CRL was updated is refused on its next request after SIGHUP. A broken file on reload leaves the service answering as before and logs the reason. SIGTERM still stops the service after one or more SIGHUPs. --client-crl without --client-ca is rejected.